On the new-property form, and on the property editing form, turning the mouse wheel while the pointer passes over a drop-down, such as the property type, plot-area unit or county box, changes its selection instead of scrolling the form. A user scrolling down a long form can silently alter values they never touched. The number edits already leave the wheel to the form unless the user is working in them, and the drop-downs should behave the same way. A wheel turn over an unfocused control should scroll the page and leave the value alone. The control the user has clicked or tabbed into should still respond to the wheel.

Today NumberEdit handles this on its own. It sets a StrongFocus policy and overrides wheelEvent to ignore the event when it lacks focus. An ignored event then propagates to the scroll area. The QComboBox instances on NewPropertyPanel and TfModosit have no such guard, so they consume the wheel and move their current index. The cause is plain Qt default behaviour. QComboBox reacts to the wheel whenever the pointer is over it, whether or not it has focus.

Subclassing QComboBox to copy the NumberEdit override would spread the same logic into another class, and every combo creation site would have to switch types. I'd rather have one helper, takeWheelOnlyWithFocus(QWidget*), in its own header. It can work on any widget by setting StrongFocus, so a wheel turn can't give focus, and by filtering wheel events so an unfocused target ignores them. NumberEdit then calls it in its constructor and drops its own wheelEvent override and the QWheelEvent include. In both panels every QComboBox gets the call: m_tipus, m_telekTeruletMertek, the address combos and those built in addCombo. The combos are editable, so the helper should probably guard the widget itself and not only its inner line edit. That still needs a check.

The test sends a synthetic QWheelEvent and reads isAccepted(), because an ignored event is what lets the form scroll. With focus in nAzonosito, wheeling over nTipus, nTelekTeruletMertek and nCimMegye must leave index 0 and return ignored. Wheeling over nAr, nEpitesEve and nOsszHelyseg must leave 0.0, and focus must stay in nAzonosito. Once focused, nTipus must accept a downward notch and move to index 1, and nSzoba must step to 2.0.